Promoting a project to a family can move the folder that holds the site config, which carries the site config away with it. Two cases slip past the existing guard. One is a site config given as a bare file name, so it lives in the working folder. The other is a site config that is a link to a file inside the project's folder. In both cases promotion should refuse with the usual "holds the site config" message and leave everything untouched.

Today `holds_site` takes the old project folder and a precomputed `site_folder`. It asks whether that folder, in `comparison_form`, lies at or below the project folder by checking that the lexical relative path is non-empty and does not start with "..". This misses two cases. If the site config is passed as a bare name like ".scribenta-site", its parent path is empty, so the site folder is probably taken as empty and never compares as inside anything. If the site config is a symlink whose target lives under projects/core, the site folder is the site root and not inside the project. Yet moving projects/core would still take the real file away.

I'll pass `site_config` itself instead of the folder. I'll treat a bare file name's folder as ".", and check both the parent folder and the config path through the same `within` test. This relies on `comparison_form` resolving the link to its target, which I still need to confirm. The refusal text and its place before any move stay the same. The test should pin down both cases: the bare-name run from inside the site folder, restoring the working directory afterward, and a site config linked into projects/core. Each should give the exact refusal and an unchanged tree.